Pasting into a count or wrong-count box, and stepping a row with the arrows, Up/Down or the wheel, behave by rules each front end keeps for itself. The desktop sheet tracks its own paste state and decides which way a wrong-count box steps, and the web core repeats the paste handling separately. I want these rules in the session, shared by both front ends. A paste should end the typing before and after it and be one undo step when it puts something in. A paste that is refused, or that leaves the box's text unchanged, should raise no edit.

Today the sheet view wires each count box and each wrong-count box through connectEntryBox with a bool for which box it is. The paste rule only asks sheet_.pasted for an entry. The actual edit happens later in the textChanged handler, which picks countPasted or wrongPasted over countEdited or wrongEdited by looking at a pasting_ flag. watchPastes sets that flag on pasteStarted and clears it on pasteEnded, calling endTyping each time. Stepping is similar. step(row, up) calls stepUp or stepDown, and the view inverts the direction itself for a wrong-count box, since one wrong more is one right fewer.

I see two problems with this. The meaning of a paste is split across three signals and a member flag, so it is hard to follow. It is also duplicated: the web core has its own enter helper with the same branching on wrong and paste. Each front end can drift from the other on questions like what a free paste keeps, or whether a paste that changes nothing counts as an edit. The wrong-box inversion likewise belongs to the sheet's rules, not to a widget.

My plan is to give the session one entry point for a paste, taking the row, a Box value in place of the bool, the pasted text and the box's as-is result. It ends the typing, gets the entry from the sheet, and returns early on Refused or NotANumber. On Free it uses the as-is text. If the text equals what the box already holds, it skips the edit. Otherwise it applies countEdited or wrongEdited and ends the typing again. It returns the entry together with the changes. The view's paste rule then calls this, shows the changes right away, and hands the entry back to the edit. That lets watchPastes and pasting_ go, and the textChanged handler becomes a plain edit chosen by box. A session-level step(row, box, up) takes over the inversion, so the view's step and the box's step requests just pass the box through.

I considered keeping the flag and only moving the branching into the session, but the flag's job is to tie a later textChanged back to a paste, and handling the paste where it is decided removes that need altogether. One thing still needs a look: whether the edit setting its text after the rule returns fires textChanged outside the showing_ guard. If it does, it would issue a second countEdited with the same text, so I need to confirm that is harmless.

The changed signal currently carries a SheetChange kind, but the session already records kinds when it does the work. I'll make showChanges take a byUser bool and emit changed with no argument. I still have to check that every listener of changed, and every declaration in the header, follows that. The web core's pasted function should call the same session entry point, passing the raw text as both arguments, and its typed path keeps editing directly.

For tests, I want a parameterised case over both boxes, with one paste taken and one refused. Each case types a digit, pastes, types another digit, then undoes step by step. It checks the box text after each undo and checks that nothing is left to undo, so a refused paste still splits the typing but leaves no step of its own. A separate test should pin that Up on the wrong-count box lowers the count by one, and that Up on the count box raises it.